In the NMOS connect-two-unit test, the declaration of the transmitter row string is wrapped across two lines even though it fits on one within the project's line-length limit. It should be reflowed to match the formatter's output so formatting checks stay clean.

In ConnectingTheTransmittersRowTakesItsStreamAndTran…, the test builds `row` as "." followed by Nmos::NodeModel::ToDotted applied to the sender UUID for "Video_sender.1". The initializer currently starts on its own line after `const std::string row =`. The joined line is fairly long but probably still within the column limit configured for the formatter, so the formatter keeps it on one line. The split version is probably leftover from an older, narrower limit or from hand editing.

I only join the declaration into one line. The expression, and so the row key that WaitForAdvancing polls against "nmosdevicestreamChannel", stays exactly the same. There is no behaviour to test. The check is that the test still compiles and passes, and that a formatter run over the file makes no further changes to this spot. Other declarations wrapped the same way elsewhere may need the same fix. That still needs a look when I run the formatter across the tree.